The desktop host starts its local service as a child process. If the host is killed outright, for example with SIGKILL, the service keeps running with no owner. When the service fails at startup, such as a port already in use, the user gets no useful reason. The service should always end with its host, however the host ends. A service that quits right after starting should produce a clear "Quillon's service could not start: …" message built from the last thing it printed, or else from its exit code or signal. A service that quits later should be restarted, unless the host stopped it on purpose.

Today `spawn_backend` uses `posix_spawn`. It closes every descriptor from 3 upward, resets signal dispositions and clears the mask. The child then simply inherits the host's standard streams. Nothing ties the child's lifetime to the host, so a host that dies without running its shutdown leaves the service orphaned, as the staged test comment admits. The host also never sees what the service writes to standard error, so there is nothing to explain an early exit.

Killing the child with its parent requires `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` has no hook for that. So I replace it with a plain `fork` and `execve`. Because the host has other threads, the child side may use only async-signal-safe calls. It sets the death signal, resets every disposition with `sigaction`, clears the mask, optionally moves the stderr pipe onto fd 2, and closes everything else with `close_range`. One race needs handling: the host could die between `fork` and `prctl`, so I record `getpid()` before forking and `_exit(127)` if `getppid()` differs. Since `fork` alone does not report an exec failure, an exec failure goes back through a close-on-exec status pipe that I park on fd 3. A successful exec closes it, and a failed one writes errno. The existing `start_failure_text` wording for missing or non-executable files stays the same. I should also keep in mind that the parent-death signal follows the forking thread rather than the whole process.

The restart policy gets its own small, pure functions so it can be tested without processes. `on_backend_exit` ignores any exit after an intentional stop. It treats an exit within `kStartGrace` (3s) as a failed start and anything later as a restart. `start_failed_message` prefers the last non-empty stderr line and otherwise falls back to "it ended with exit code N" or "it was ended by signal N". `BackendProcess` needs a stopped flag, a stderr tail and a start time. The code that reads the pipe, passes the output on and acts on the policy still needs a look.

The tests should cover several things. A forked host that spawns the fake backend is SIGKILLed, and the backend must vanish or become a zombie within a bounded poll. In "fail" mode, captured stderr read to EOF must yield the exact "Address already in use" message. The rules test pins the ignore/fail/restart boundaries, trimming of blank trailing lines, and the exit-code and signal fallbacks.